Writing a song back from the driver keeps every part event of the work data in memory until the whole song is written, even though no later step needs them once they are written out. For long songs with many layers this means a lot of memory held for no reason. The driver should be able to give back the part tracks' events, and their expression timelines, as soon as they are written. The written song must be exactly the same as before. The conductor track's events, the tracks and the blocks must stay, so later steps still find the structure they expect.

Today write-back walks the part tracks and their blocks and writes each block's events in track order, with layers of one part sharing a block. The events stay in the work data afterwards. The existing WriteBack tests check what is written and that no locks stay held. They never ask what is left in the work data, because nothing changes there. I want an opt-in switch on CArticEditorUtil, SetGiveBackWritten, that releases the part events only after they are written. Gating it keeps the old behaviour the default and makes the two modes easy to compare in a test.

Releasing the events is not enough on its own. A block's timeline (GetCond) holds condition positions such as controller events set through SetCondPos. If the events go and the timeline still points at them, later lookups reach freed memory. So the timeline has to be emptied with them. After release, GetEvntExpr at a time inside the old range should report that nothing is in force rather than return a stale event. I leave the master track alone because its tempo and beat events are conductor data that other steps may still read. Tracks and blocks stay as well, so any code that walks the structure still finds it.

The risky part is the order. If I release a block before its layer blocks are written, or before sorting or merging across layers finishes, the output changes. So the release happens only once the whole write is done. The pipeline side, in ArticCoreMN, has a related concern: copies made by CopyForCore link back into the spent work data through processed and merged events. Those links have to be cut first, and the neighbouring tests cover that. Here I only need write-back to honour the switch.

The test should build one part with a tempo on the master block, then add a note, a controller 11 registered in the timeline, a second note and a pitch bend. A layer track with the same original track and a note of its own goes next to it. I run the write twice, with the switch off and on, and reset the switch afterwards so other tests are unaffected. In both runs the written rows must be identical, and the notes at key 70 and above must number three. With the switch on, the part and layer blocks must be empty and the timeline lookup at 200 must fail. The master block keeps its one event, the work keeps its three tracks, and no locks are left.